The test sources do not follow one consistent layout. Include groups are ordered differently from file to file. Some lines run past the column limit. System headers sit right next to standard headers. I want these test files brought into the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This test file for "zaveron-cli --przepisz" includes the local helpers first, and ProcesPotomny.h sits out of alphabetical order after StronyProbne.h. The "coding/Kodowanie.h" include comes last in its own group. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one line that is longer than the limit. I am applying the formatter's rules here. The project-path include goes first. The local headers follow, sorted alphabetically. The POSIX headers sys/stat.h and unistd.h go in their own block, apart from the standard library headers. The long lambda is broken so its body gets its own line.

Nothing in behaviour should change. The test names from info.param.Nazwa and the KrokiZZiarna seed logic stay exactly as they are. The shared StronyProbne header and the permission-failure test get the same treatment: PrintTo collapses onto one line, the string concatenations are rewrapped, the enum is expanded and the comments are realigned. That reflow has to keep every concatenated literal byte-identical. The existing suites passing unchanged is the check. No new test is needed.